The audit settings page has no place to set who the operator is. When no ID passcode names someone, the audit trail, the change report and the datasheets all fall back to "Anon". A lab that has one regular technician cannot get that person's name onto the records without identifying on every visit. Users want a default operator name they can set in the settings dialog, kept across sessions, which the records use when no passcode names anyone else.

CAuditPage already has a "send" group holding the compare and read-back checkboxes and a folders group holding two line edits. FillLists loads the page from AuditSettings and Apply writes it back, one control per setting. The settings side will gain Operator and SetOperator, stored under the Audit group and trimmed both when read and when written. The page only needs to show and save that value. I'll add a separate "Records" group between the send and folders groups, with a form row labelled "Operator". The name isn't about sending and isn't a folder, so it doesn't belong in either existing group. The line edit gets "Anon" as its placeholder, so an empty field shows what the records will fall back to. A 50-character limit keeps the name reasonable for the report pages. A tooltip explains that a passcode-named operator still takes precedence.

The page doesn't need to trim anything, because SetOperator trims. Leading and trailing spaces like " Kim " should come back as "Kim". The page test should type a padded name, call Apply, and check that AuditSettings::Operator() returns the trimmed name. It should also expose the line edit through an OperatorEdit accessor, like the existing CompareBox and TrailFolder accessors; that probably needs adding to the header. How record stamping picks between this setting and an identified name is settings-side logic, and its own tests should cover it.